Logging categories are defined separately across the sources, and the playlist one exists twice under the same name "vistrel.playlist". The playlist model should log through the single shared playlist category, so each name has one definition and one default level.

This model defines its own category, lcPlaylistModel, named "vistrel.playlist" with a QtWarningMsg default. Another file defines lcPlaylist with the same name and level. Qt filter rules match by name, so both objects react to the same rule. Still, two definitions can drift apart, for instance when one default level changes and the other does not. The other sources are moving to one shared header, "media/LogCategories.h", so I include it here and log through lcPlaylist. I also drop the local macro and the direct QLoggingCategory include, which the header probably pulls in.

The one call site is the warning in willChange when beginMoveRows refuses a move and the model falls back to a reset. That fallback stays as it is. lcProbe's comment hints that the shared categories are quiet by default. I need to check the shared definition, because this warning may then print only when enabled. A test should pin down that a refused move still resets the model. It should also check that enabling "vistrel.playlist" logs the message.